Offscreen and scripted runs cannot answer the new kinds of question the download flow needs to ask. One asks whether an existing file should be resumed, overwritten or skipped, with an "apply to all" box. The other is a save-file dialog. Scripts need to answer both by queued answers, and each prompt should be logged like the existing ones, so downloads can be tested and run without a window.

The scripted prompter already answers `ask` from queued answers. It matches the answer against the button texts and falls back to the default when nothing matches. The Prompter interface is gaining `chooseOption` and `saveFile` with base versions that return the default option unticked and an empty path. If the scripted prompter left those alone, scripts could never steer the download questions, and nothing would be logged for them. So I override both, drawing on the same queue under the kinds "option" and "save".

For an option answer I accept either an option name, matched case-insensitively, or a numeric index. A "+check" suffix ticks the box. An unrecognised answer keeps the default, and so does having no answer queued, which also leaves the box unticked. That mirrors how a real dialog treats any close other than confirming.

A save answer is the path itself, and an empty result means cancelled. Each prompt writes one line through the line callback. Option prompts log the text, the value and the options joined by bars. Save prompts log the title and the proposed path.

The test should cover name plus check, index, nonsense, and the unanswered default. It should also cover a queued save and an unanswered save, and pin the exact text of the first option line and of the save line.